When a page is rendered, the foundation library's diagnostics are lost to the page's console. This happens, for example, when a chart for a game without players reports out-of-bounds or NULL-pointer access from the array and text-file helpers. The messages go straight to stderr, so they miss the console text the page captures, and with several worker threads they also fall out of page order. These messages should land in the console of the page that caused them, in the same order whichever thread rendered it.

Right now every diagnostic in the pointer array helpers, and likewise in the int array, text-file and shared array-core code, calls std::fprintf(stderr, ...) directly with the module path in kPath or, in array-core, its path argument. Page rendering captures console output through ConsoleCapture and print_console, but these writes bypass it. So a timeline chart that touches an empty array writes "tools/zel_parray : out of bounds-access" to the process's stderr. There it interleaves arbitrarily with other worker threads instead of appearing among its page's console lines.

I'll route all of these through one reporting entry point, zel_report, which forwards to a replaceable per-thread sink and by default probably still writes to stderr. That way standalone use of the library keeps its behaviour. I'd rather have a sink than make the library depend on the logging layer, because these tools sit below it. Each message keeps its exact text. In the page renderer, a small RAII guard installs a sink that forwards to print_console for the lifetime of render_page and restores the previous sink on exit. It's declared after ConsoleCapture so the console outlives it. The sink has to be thread-local, or concurrent workers would steal each other's messages. Whether zel_set_report_sink really is thread-local still needs checking where it is defined.

The test should build a site with one game that has no players and one that has a player. It should render with the timeline template and check that the parray out-of-bounds line and the iarray NULL-pointer line appear after the "p01" page mark and before "p00", and that the output is the same across thread counts.